Both the database and publish panels load and save their server "on" checkbox by hand, each remembering to block its change signal while loading. That duplicated step is easy to get wrong. The enabled state should travel with the other server fields so every panel handles it the same way.

Today DatabasePanel::Load puts a QSignalBlocker on fields_.on, calls fields_.Load with the URL, keep-password flag and password, then sets the checkbox from options.influxOn. Save reads isChecked itself before calling fields_.Save. PublishPanel repeats the same dance with publishOn. The blocker matters because OnChange wires the box to a restart, and Load ends with Restart() anyway, so a signal during load would restart twice. Having each panel carry that detail is the fragile part.

I'll give ServerFields::Load and Save an on/off parameter and have Load block the box's signals itself while setting it. Then both panels just pass influxOn or publishOn through, and the QSignalBlocker include moves out of this file. PublishPanel still needs its own blocker for the discovery box, so that one stays. A test should check that loading sets the box without triggering the restart callback, and that Save round-trips the on state.